A long task's log window grows to millions of lines, and the memo behind it keeps every one in memory. Loading a log on resume reads the whole file, and resuming also rewrites the whole log just to add a two-line header. Saving is worse: if anyone else has touched the file, the memo rewrites it from its own copy, so their lines are lost. The memo should use memory that stays flat however long the task runs. Loading should cost only what a window shows. Every save should only add lines to the file, so no line is ever lost.

Today TMemo keeps every line in one `Chars` buffer, with a `std::uint64_t` end offset per line in `Ends`. That is compact, but it still grows without bound. `SaveToFile` remembers a `TFileState`: path, size, modification time, and how many of the memo's lines are in the file. When the file still matches that state, the save appends only the newer lines. Otherwise it rewrites the whole file from the memo's text. `Clear` also breaks the match, so the next save replaces the file. `LoadFromFile` reads every line. On resume, `WriteLogHeader` reads the entire log with `ReadLines`, adds two lines and writes it all back.

The memory use is one cause. The other is the fallback: a rewrite from the memo's copy drops whatever someone else put in the file. The file-state check can't be made smarter in a way that avoids both costs, because it only exists to decide when a full rewrite is allowed. A full rewrite needs every line held. So I drop the rewrite path entirely and make saving always append. The memo then needs just two things: a window of the most recent lines (a `std::deque<std::string>` capped at `Kept`, default 1000, trimmed from the front) and an `Unsaved` string holding the lines not yet written, each with CR LF. `Total` counts lines since the last load or clear. `First()` is `Total - Recent.size()`, and `Line(i)` is valid only from `First()` up to `Count() - 1`. `Text()` now returns only the lines held. `MemoryUsed` is no longer a one-liner over two capacities, so it moves out of the header.

The append goes through `AppendLines`. It ends an unterminated last line before writing, and on a failed write it cuts the file back to its old size, so no line is left torn. When the file is missing, `SaveToFile` must create it, probably with `WriteFileAtomic`. If saving throws, `Unsaved` must stay intact for the next try. `Clear` discards unsaved lines too, but the file keeps what it already has. A load reads only the tail, enough for a window. That needs care with CR LF pairs split at the read boundary, and with a partial first line. The lines a load brings must not count as unsaved, and they don't trigger `OnAdd`.

Callers that loop `Line(i)` from 0 must start at `First()`; the test helper does. Other users of `Count`, `Line` or `Text` still need a look. `WriteLogHeader` should append its two lines when the log exists instead of reading and rewriting it, and write the file fresh otherwise.

The tests should pin several things. Loading a file with any line-end style and then saving leaves its bytes untouched. Adding a line then appends it after a CR LF, and that CR LF is inserted only when the file did not end with LF. A file that someone else changed keeps their edits and still gets every unsaved line. It is also worth checking that `First`, `Count` and the kept window behave correctly past `Kept` lines, and that memory stays flat.